The tool answers only one kind of question: which resistor, or which small network of resistors, comes closest to one wanted resistance. Engineers also need resistor pairs that set a voltage. Examples are a divider's output, a regulator's feedback pair, an LM317-style adjust pair, or a plain ratio R1 / R2. Today they work these out by hand, including the worst case over tolerances. The tool should be able to search for such pairs on request, with `--divider`, `--feedback`, `--adjust` or `--ratio`. Reference voltages and pin currents may be given as ranges, and wanted values may be negative. Misuse of options should be refused with clear messages.

Each rule in the option table has a `kinds` mask, which says which searches an option belongs to, and a `selects` mask. The search kind is the largest `selects` among the options given. By default a rule belongs to `kPairs | kNetworks`. `--parts`, `--connect`, `--range` and `--spread` belong only to networks. Any option used outside its kind gets "narrows a search for networks: it needs --parts". Every option but --help and --version also takes a value. Until "--", any argument of two or more characters that starts with '-' is treated as an option, so a wanted value of -3V3 cannot be written before it. Nothing in the parser can express a ratio search.

I am adding a `kRatios` bit to `SearchKind` and adding it to the default `kinds`. General options such as count and format then apply to ratio searches with no extra wiring. Building pairs from two-part networks is useful here, so `--parts`, `--connect`, `--range` and `--spread` also list `kRatios`. Their help lines lose "with --parts", because that no longer says when they apply. `--divider`, `--feedback`, `--adjust` and `--ratio` each select `kRatios` and set the formula. `--pin-current`, `--total`, `--part-tolerance` and `--within` belong only to ratio searches.

A reference or pin current may be one value or MIN:TYP:MAX. One shared reader handles both forms. It refuses a fourth field, refuses any count other than 1 or 3, and refuses descending values with its own message. A source must not be 0 and must not straddle it, so I require `typ != 0` and `min * max > 0`. `--part-tolerance` accepts 0 to 50 inclusive. It rejects 50 with any nonzero fraction, so 50.1 does not slip through when the integer part is compared. `--within` has to split values like "-3.31--3.29". I take the first hyphen after position 0 that does not follow another hyphen, which gives -3.31 and -3.29. `--total` refuses a low end of zero or one above the high end.

Negative wanted values need care, because the parser takes an argument like "-5" for an option. Options may come after the wanted values, so I scan all arguments up to "--" for any option that selects `kRatios`. The name is cut at '=' so that "--divider=-12" counts. Only when one is present is an argument of '-' followed by a digit or '.' treated as wanted. No option is spelt that way, and pair and network searches behave as before. `--ratio` takes no value, so I add flag support: a rule with an empty `value` string reads an empty string and refuses "--ratio=1" with "takes no value". Repeated options are still refused as before.

After parsing come the cross-checks. Two ratio selectors conflict, and the message names the first two. `--pin-current` requires the feedback or adjust formula. The kind-mismatch message depends on the offending rule: network options keep the old wording, and ratio-only options point to the four selectors. `--parts 1` is refused for ratios, since R2 would have no resistor. The options header needs `Quantity` and the new fields. The search-kind table needs a ratio maker, which has to be written separately. The usage text gains a paragraph describing ratio searches.

Tests should cover each formula in text, CSV and JSON form, and MIN:TYP:MAX sources and currents. They should also cover a negative source and wanted value given after "--", `--within` with two negative ends, and a stock list with four parts. Each new refusal needs a case: two selectors, `--parts 1`, a misplaced pin current, a descending range, a ratio-only option without a selector, reversed `--total` and `--within`, a source crossing zero, and "--ratio=1". The existing network-only messages should still appear for `--spread` and `--connect` in a plain search.